When the program runs unattended, message boxes are dropped silently, so warnings and errors from automated or scripted runs are lost. In unattended mode, each message box should still close at once, but its caption and text should be written to stderr so a person or a log can see what happened.

Today WindowServices::message_box returns at once when unattended_ is set. It checks the flag twice: once on the calling thread, and again inside the lambda passed to on_gui_thread. The second check is probably there because the flag can change before the GUI thread runs the lambda. In both places the message vanishes without a trace. I want both early returns to print "caption: text" to stderr before returning. That way the run still never blocks on a modal box, but nothing is lost. Together with this, the command line gains an unattended option whose help text promises exactly this stderr output.

The two paths hold different types, so each prints in its own way. On the calling thread I have string_views that may not be null-terminated, so I print them with %.*s and a size cast to int. Inside the lambda I already have QStrings, so toLocal8Bit().constData() is the simplest route. I use fprintf from cstdio rather than qWarning, because the Qt message handler could reformat the text or filter it out. A test should run in unattended mode, raise an error message box, check that the call returns without blocking, and check that stderr holds the caption and text on one line.